The test file builder writes the transparent colour as one three-byte field, but the real system-data format stores it as three one-byte fields. Its field counts are therefore off, so old-version fixtures may not match real files. The builder must produce the true layout.

The builder's Fields() table has a single TransparentColour entry, starting at version 187 with a width of 3. When bytes() writes the header, it puts down the field count. Then it emits each present field as a 32-bit integer, except that the 3-byte field goes out as colour raw. The loader registers the colour as one three-byte field. The builder probably counts one field where a real file counts three, so its header is two short for every version from 187 on.

I could keep the one entry and bump the count by two. But that hides the mismatch inside the counting. Instead I split the entry into TransparentColour0, 1 and 2, each one byte wide from 187. The writer then emits colour[index] with u8, taking the index from the last character of the name. This only works while nothing else in the table has a width of 1. A test should pin two things. First, a version-187 file reports 19 fields, and its colour bytes load back. Second, a current save reports 63 fields, with the three bytes straight after F25 and followed by bMovement.